The file-screen guard tests repeat the same three-step sequence in several places: tick every row in the view's model, click the move button, then click confirm in the confirmation panel. The copies sit in folderInsideAnotherCountsOnce, fileReplacedSinceScanStays, checkMoveGetsWhatWasListed, and both branches of realMovesHoldToWhatTheScanListed. The repetition is noisy and easy to get slightly wrong when a new test is copied from an old one. I want the tests to say "select everything and confirm the action" in one readable step, with the behaviour under test left exactly as it is.

Today each of these tests inlines the same sequence against the harness. It calls view->model().toggleAll(), then QTest::mouseClick on the button named "moveButton" found through the harness's button() lookup, then another mouseClick on view->confirmPanel()->confirmButton(). Some tests reach the view through a local `view` pointer returned by h.open, and others go through h.view. realMovesHoldToWhatTheScanListed does it twice, once on a downloads harness `d` and once on `l`. The code is the same every time, so the noise comes only from copying.

The natural home for this is the shared FileHarness, next to settle(), waitReports() and button(). Every one of these call sites already has a harness, and the helper can use the harness's own view member. I'll give it a button-name parameter that defaults to "moveButton", so later tests can drive a different action button without another copy. I prefer this to a free function in the test file: the harness is shared, and other screens' tests can probably use it too.

The one thing to check is folderInsideAnotherCountsOnce. It uses a local `view` returned by h.open(ports), not h.view. I need to confirm that open() stores the same pointer in h.view, which is probably true since the other tests rely on h.view after open(). The steps and their order stay the same: toggle, click the action button, click confirm. Each test still follows with waitReports(1) and its own assertions. No new test is needed, because the existing assertions on successCount, the moved batches and the report contents keep pinning the behaviour. Running the suite unchanged is the check that the helper matches the inlined steps.